When a window opens on Linux (GTK), there is a brief moment after it maps and before the page draws its first frame. During that moment the window shows whatever sits behind it, or the toolkit's default light colour. Apps whose page has a dark background flash visibly on every launch. The window should show the page's own background colour from the moment it appears, so startup looks seamless. When the app declares no page background, the toolkit's normal colours should stay as they are.

Today the GtkWebWindow constructor builds the web view with make_web_view, hooks up decide-policy, attaches the bridge, adds the view to the window and loads the page URL. Nothing in that path sets a colour anywhere. So between mapping and the page's first paint there are three layers that can show something other than the page. The first is the X window's own background, which GDK leaves empty, so the server shows through to whatever lies behind it. The second is the GTK window's themed background. The third is the WebKit view's default background, which is typically white.

The app context is getting an optional page_background, an opaque 8-bit sRGB Colour, with none meaning the toolkit's own colours. When it is set, I want all three layers painted with it. For WebKit there is webkit_web_view_set_background_color. For GTK, a CSS provider on the window's style context at application priority sets the window node's background-color. Neither of these covers the very first exposure before GTK draws. For that I realise the window early and call XSetWindowBackground on its XID, so the X server itself fills new areas with the colour. I do the X part only when the GdkWindow is an X11 window. On Wayland the call is skipped entirely, and the CSS plus view colour still help there. I could set only the CSS and skip the Xlib call, but the flash in question happens before GTK's first draw, so CSS alone doesn't reach it.

The X pixel has to be built for the window's visual rather than assumed to be 0xRRGGBB. For each channel I take the mask, shift and precision from gdk_visual_get_*_pixel_details. I drop the low bits of the 8-bit value down to the precision, capped at 8, then shift and mask. On a 32-bit-depth visual, which is an ARGB visual from compositing setups, the bits outside the colour masks are the alpha channel. I set them all so the fill is opaque, not transparent. That guess rests on depth 32 alone, which matches the usual ARGB layout. Realising the window early also has to sit before the view is added and the page loads, which it does. I still need to check that nothing later in the constructor assumes the window is unrealised.

Elsewhere, something has to fill page_background. That is probably the build step that reads the page's background, and it still needs a look. The optional stays empty when there is no known colour, and then the paint call is skipped entirely.

A test should check the pixel packing for a 24-bit visual with 8/8/8 masks, giving 0xRRGGBB. It should check a 32-bit visual, where the alpha bits are 0xff. It should check a low-precision visual such as 5/6/5, where values are truncated correctly. It should also confirm that with no page_background the view's background and the CSS stay untouched.